When no Quor V devices are found, the failure box tells users to pair with "your Windows Bluetooth utility". That wording is wrong for anyone not on Windows. The message should refer to the system's Bluetooth settings in a platform-neutral way, and the UI test that checks the box text should match.

The THREAD_EVENT_NO_DEVICES report brings up a failure box, and the test FailureReportsShowTheirBoxes compares its full text. That text tells the user to use their Windows Bluetooth utility to pair with pairing code 9191. The test suite evidently runs a simulated instrument over a pseudo-terminal with poll. So the program is probably not Windows-only, and a Windows-specific instruction misleads users on other systems. I am rewording the sentence to "your system's Bluetooth settings". This is better than adding a per-platform message with conditional compilation. One neutral sentence is simpler to keep in step across the translated and tested strings.

The real message string in the code that builds the no-devices box needs the same edit. I still need to check where that string lives and whether any translation catalogs hold the old text. The test must keep pinning the exact full message, including the pairing code, the reference to the Quor V User Manual, and the closing line about reconnecting with QuorChart. That way a mismatch between the code and the expected wording fails loudly.